When a save dialog offers several file types, the type the user picks is ignored. A name typed without an extension always gets the caller's default extension, even when the user has chosen a different format from the filter list. The saved file then ends up with the wrong extension for the format the user asked for. A name without an extension should get the extension of the chosen filter, and fall back to the default only when that filter names no extension, such as "*.*". Scripted tests need a way to say which filter was chosen.

Today AskFileName, when saving, adds defaultExtension to any path whose QFileInfo suffix is empty. The path comes from QFileDialog::getSaveFileName, which is called without a selected-filter argument, so the code never learns which filter the user chose. The scripted branch is worse: DialogScript's m_FileAnswers holds only an optional path. Scripted saves return that path unchanged, with no extension logic at all, so tests cannot catch this behaviour.

I'll put the rule in one place, a helper next to ParseFileFilter and FileDialogFilter. It takes the path, the filter string, the chosen filter index and the default extension. It uses the first "*.ext" pattern of the chosen filter, else defaultExtension. Both the real and the scripted branches call it, so tests exercise the same logic the user gets. For the real dialog I pass a QString for the selected filter. I find its index by splitting the Qt filter string on ";;", which matches the order ParseFileFilter produces. If the selected text is not found, indexOf gives -1, so the helper must treat an out-of-range index as "use the default". QFileInfo is then no longer needed here.

On the scripting side, AnswerFileName gains a filter index that defaults to 0, because the dialog starts on the first filter. Existing calls keep compiling and now get the first filter's extension. The header comment for AskFileName should state the new rule. Tests should pin down a few cases: a bare name with filter 1 takes filter 1's extension, and a "*.*" filter falls back to defaultExtension. A name that already has an extension stays as it is, and open dialogs and cancels are unchanged.